Names arriving from outside (SAP, a machine, an NC archive header) are checked in several places before a file is saved, and each place does it a bit differently. One shared rule should decide whether such a name stays a plain entry of its folder, so every caller behaves the same.

Today the data module has its own `PlainFileName`, which refuses an empty name, "." and "..", either slash, a colon, bytes below 0x20 and DEL. `FilnavnIMappe` takes the leaf after the last separator and repeats most of that check on it. The machine module decides whether a name is plain by comparing `FilnavnIMappe(Navn)` with `Navn`. These are three forms of one decision, and nothing keeps them in step. I am putting a single `StaysInFolder(std::string_view)` next to `IsUncPath` in the path helpers and building it on `IsPathDelimiter`, so both "\" and "/" count as separators. The local copies then go away and the callers use the shared function. `FilnavnIMappe` still takes the leaf first and checks only that leaf.

The edge cases need care. NUL falls under the below-0x20 test and has to be tested with a string literal that keeps the embedded NUL. "a..b" is accepted, while "." and ".." are refused. "C:x.mpf" and "D:" are refused because of the colon. Non-ASCII bytes such as UTF-8 "Æ" have to pass. In `RegisterDocument`, an empty `Katalog` would make the path name the file-system root, so that case should also return failure and save nothing.